Varolin always looks for varolin.ini and varolin.mdb in the program's own folder. When the program is installed somewhere the user cannot write to, settings cannot be saved and the default catalogue has no usable home. The program should use the user's own configuration and data folders, while a portable copy that keeps its varolin.ini beside the program still works as before. If those folders cannot be made ready, the user should get a clear error.

Right now Initialise sets g_sIniFile to ProgramDirectoryFile("varolin.ini"). When the ini names no Database, it falls back to ProgramDirectoryFile("varolin.mdb"). Everything depends on m_sProgramDirectory, and nothing looks at the environment. I am moving that decision out of the window into a shared FileLocations class. It takes the program folder and a QProcessEnvironment and answers iniFile() and defaultCatalogue(). The command line can probably use the same answer for its help text, which prints the catalogue path. ProgramDirectoryFile goes away. frmMain keeps m_environment, which defaults to QProcessEnvironment::systemEnvironment(), and gets setEnvironment so tests can point HOME and the XDG variables at a test folder.

Choosing the folders may mean creating them. So prepare() returns false with a message, and Initialise shows it in a critical dialog and returns false instead of carrying on with a path it cannot use. The main-window tests now always write a varolin.ini, possibly empty, so they count as a portable copy and keep working in their own folder. StartsWithoutConfiguration becomes StartsWithAnEmptyConfiguration. I still need to check what a copy without an ini does. A test should pin down that a program folder holding varolin.ini is used as is. It should also check that command-line questions like --help leave the home folder empty.